The frame-picking media tests touch the system clipboard. Every call that asks which picture is on show first runs Copy Frame and compares the clipboard image with what Save Frame As wrote. That ties these tests to a working desktop clipboard, which headless runs may not have. I want these tests to read the shown frame from the saved file alone. The Copy Frame check should live in the desktop end-to-end suite. The Go To table of bad entries should also be trimmed.

Right now `shownIndex()` in `FramePickingMediaTest` calls `mnucopyframe_Click()` first. It then queues a reply for the fake file dialog and calls `mnucapture_Click()`. It checks that `QGuiApplication::clipboard()->image()` matches the saved PNG once both are converted to `Format_RGB32`, and returns `frameIndexFromImageFile(saved)`. So every frame-index check in this file also passes through the real clipboard. That is the wrong place for it. These tests are about which picture a save lands on, and a clipboard that is missing or slow in a headless environment would probably fail them for reasons that have nothing to do with frame picking. I keep only the save-and-read path and drop the `QClipboard` include. I rewrite the helper's comment so it says the index is the one Save Frame As writes, and that Copy Frame's match with it is pinned in DesktopEndToEnd. I still need to check that a test there really compares the clipboard image with a saved frame, because otherwise that guarantee is lost. The file's header comment changes the same way.

In `GoToLandsOnAFrameOrATimeAndExplainsABadEntry` I drop the "12 frames" row. The "is neither a frame number nor a time" message is still pinned in full by "1:75" and by prefix by the empty entry, so the table keeps rows of both kinds. I fold the remaining rows onto fewer lines. The other rows, the out-of-range frame and the time past the end, stay as they are.